The test fixture that resizes the main window and switches to the datalogger page drains the event queue only once. On a real display server, repaint work and server replies arrive later, so they leak into the chart window's measurements. The fixture should wait until the main window has settled, so the figures reflect only the chart window.

Right now the fixture's setup resizes `principal` to kLargura by kAltura, makes `tbDatalogger` the current widget of `pgPrincipal`, and then calls `QCoreApplication::processEvents()` once. That single call handles only the events already queued. On a display server the resize and page switch lead to repaints and round trips whose replies arrive afterwards. That pending work then lands inside whatever the chart-window test measures next, polluting its figures.

I'll replace the single call with a loop: a `QElapsedTimer` running for 300 ms that calls `processEvents` and sleeps 5 ms with `QThread::msleep` on each pass, which needs the `QThread` include. I'd prefer waiting on a specific signal, but there is no clean "server finished" event to wait for. A fixed, bounded drain is simple and deterministic, and on an offscreen platform it just costs a little setup time. A test should confirm the chart measurements stay stable between runs on a real display.